The comment editor depends on the open project only through process-wide globals: the comment store path, the archive file, the project file path, the modified flag and the project-comment reader. As long as that state is global, only one project can exist per process. Tests cannot build an editor against a project of their own, and the editor cannot outlive or be isolated from whatever project happens to be current. The editor should act on an explicit project handed to it. It should keep its current behaviour: delayed writes, kept pending comments and per-row keys.

Today CommentEditor reaches every piece of project state through free globals. keyOfRow calls ResultCommentKey(ArchiveFile, …). MemoCommentChange calls MarkModified(). TimerWriteCommentTimer checks CommentStoreFile for emptiness, then reads and writes it. loadResult falls back to ReadCommentFile(CommentStoreFile) when no pending text is kept. StringGridOSSelectCell checks ProjectFilePath. FillMemoComment calls ReadProjectComment(). None of this names which project it means. The rest of the code is moving this state onto a Project object: ReadProjectComment and ReadResultComment become const members, ResultCommentReader takes a const Project&, and ProjectController takes a Project&. So the editor has to follow, or it will no longer compile against those free names.

I will give CommentEditor a Project& as its first constructor argument and store it as project_. Every one of those uses then goes through project_. The alternative would be to keep convenience free functions that forward to some global "current" project. That would keep the hidden coupling this work is removing, and tests would still share one instance. A reference rather than a pointer matches how ProjectController now holds its project. The editor has no meaningful state without a project, so a reference fits. It also means the project must outlive the editor. Whoever constructs both, probably the table window, has to make sure of that, and I need to check the construction order there.

The behaviour must stay identical. keyOfRow still returns an empty QString for row 0 and below, and maps other rows through archiveIndexOfRow_. The timer path still returns early while CommentStoreFile is empty, and the projectChanged_ and resultChanged_ flags survive for the next write. A failed writer call still fills in "unknown error" when the reason is blank. The injectable writer_ still receives the path, now project_.CommentStoreFile. Selecting a cell still does nothing when ProjectFilePath is empty or the row is unchanged. I am only swapping the source of each value, not its meaning.

Beyond this file, the header needs the new constructor signature, a Project& project_ member and the Project.h include or a forward declaration. Every place that constructs a CommentEditor must pass the project. Unit tests that build an editor with a fake view and timer will need a Project instance too. The table-window tests are already switching to reading opened().ProjectHeader, opened().CommentStoreFile and opened().ArchiveFile, so comment checks there go through the project the form opened.

Tests should pin down the following. A comment typed into the memo is written to the given project's CommentStoreFile after the timer fires, and that project is marked modified. A result row loads its comment under the key built from that project's ArchiveFile. With an empty CommentStoreFile nothing is written and the pending text is kept for later. The existing damaged-record scenario, where each row shows its own comment across reads, sorts and reopen, must still pass with all state reached through opened().